The tests repeat the same few lines in several places to append an empty map with its header to a set. Tests that work on a real game also need a way to copy that game's files into a scratch folder where they can be changed. The tests should share one helper for each of these jobs so the duplicate code goes away.

Right now the same sequence is written out in several places: AddRandomMap, a SetOfMaps helper, AddPatternMap and the MapTemp layout test all call CreateMap, push HeaderFor onto Headers and then AddMap, and all but the layout test set Index. The layout test leaves out the Index step entirely. I want a single AddBlankMap that performs that sequence and hands back a reference to Maps.back(). With that, the random and pattern fillers can write into the map once it is stored, and nothing has to be moved afterwards. One thing to check is whether HeaderFor reads the plane contents. The header is now built before the words are filled in, so if it depends on them, the pattern and random maps would be affected. I should confirm that it only depends on size and name.

For tests on a copied game I'll add CopyGame. It copies only the regular files from one directory into another and makes each copy owner read/write, because source files that are read-only would otherwise block saving. The RunCli capture can call FileText, which probably makes Slurp unnecessary. The round-trip cases I'm adding (BS6, lowercase vsi, compression 0) should check that the saved layout follows the data file.